When a GUID column is read back through SQL, the value comes back as plain text. Values read straight from storage come back as GUIDs. Results should match whichever path is used, with GUID columns typed as GUIDs and Binary columns as binary. A computed text expression that merely sits where a GUID was, such as K & '', must still come back as text.

Right now Statement::Get handles an SQLITE_TEXT column by setting ValueKind::kText and copying the column text, and that is all it does. A GUID column's values pass through SQLite as text, so a SELECT over a GUID column returns text while storage hands back GUIDs. I'll check the column's declared type. When it is "GUID", I'll run the value through CoerceToColumn with a ColumnDefinition of type ColumnType::kGuid and the connection's coercion context. That reuses the same conversion inserts already go through, so I don't need a second GUID parser. Coercion can throw Error, for example when a GUID column's slot holds a computed string that isn't a GUID. In that case I catch it and leave the value as text rather than failing the query.

The test should create a table with a GUID column and a Binary(4) column, insert a braced GUID literal and 'abc', then select K, B and K & ''. It should check that K comes back as kGuid and formats back to the same braced text through GuidToText, that B comes back as kBinary with bytes "abc", and that the concatenation stays kText.